The ribbon's help button ("Help Contents") does not resolve to any page in the generated help, so pressing it leads nowhere. It should open the help contents page itself, because that is the natural landing place for general help.

MakeHelpPages builds an index page and a `topics` string that maps topic names to pages, with a `seen` set so each topic name is recorded only once. Both start empty and are filled only from the command families. The "help" topic belongs to the ribbon button, not to any command, so it probably never gets an entry and the lookup fails. Since the contents page is the target, the simplest fix is to map "help" to index.html before any command is processed. Seeding `seen` with "help" at the same time means that if a family later yields a topic with that name, it does not add a second, conflicting line.

I also give the index's h1 an id of "help", so the topic has a matching anchor on the page, like other topics probably do. I add a comment explaining why the contents page is the help topic's target. Whatever reads `topics` should still accept a bare file with no fragment, and I need to check that. A test should confirm that the topics output contains exactly one "help" line pointing to index.html, and that index.html contains the `id="help"` heading.